Corvale currently assumes it is started from inside its data folder: it takes the working directory as the workspace and finds its files by bare name there. When launched from a desktop menu or another directory, it ends up in the wrong place. It also lacks a window icon and a desktop identity. It should settle on its data folder before starting, asking the user when needed, and show as Corvale with its icon.

Right now main builds the Shell from QDir::currentPath() and everything after that opens its files by bare name, so the program only works if the process happens to start in the data folder. A desktop launcher usually starts it in the home directory or somewhere arbitrary. I want a step before Shell is built that works out the data folder from the arguments, may ask the user, and changes into it. Then the Shell constructor and the bare-name lookups stay as they are. That step lives in a new launcher unit under shell. It returns an optional exit code: empty means carry on, and a value means stop now, for example when the user cancels the question.

The question is a window. If the app quit when its last window closed, closing the question would end the run, so the enterDataFolder call has to come after setQuitOnLastWindowClosed(false), and I'll extend the comment to say so. I'm also setting the desktop file name to cn.corvale.Corvale and a themed "corvale" window icon, so the taskbar and the question window show correctly. That name has to match the installed .desktop file, which probably still needs checking or adding. A test should pin down that a cancelled question returns the code without building a Shell, and that a valid folder becomes the current directory.